The plug-in about box can show only what the plug-in wrapper asks for today: its name, its version and its update data. A plug-in has no way to supply a line under the version, a descriptive text or a licence text. The host should be able to fetch these from each plug-in, and show nothing when a plug-in does not answer.

The wrapper class exposes its calls as codes in an enum, at 60, 70 and 100, each with a small inline method. Value-returning calls go through dispatchCall with a null const char* default and are passed through orEmpty, so a plug-in that does not know a code yields "" and not null. The about-box texts fit that pattern, so I add three codes, 110, 120 and 130, and three methods: secondLine, description and licenseText. Each returns UTF-8, or "" when there is no answer. I keep them free of parameters, which is simpler than a single call taking a selector and keeps each code self-describing.

The new values must not collide with the existing codes. The about-box code that calls these methods probably still needs a look to show the texts, and the plug-in side must answer the new codes. A test should check that a plug-in answering nothing gives "" for all three, and that a plug-in answering each code gets its text through unchanged.